The header notes across the update and data modules are written as contrasts with other behaviour instead of plain statements of what the code does. They carry asides about behaviour the code does not have, and the rename note reads ambiguously. A reader should learn the actual behaviour directly.

Each module's header introduces its list of notable points as "departures", and some points include parenthetical remarks about what the code does not do. In this file, the last bullet says a text-store rename onto the same file does nothing and then "replaces the target in one rename". Read literally, that puts both halves on the same-file case, which contradicts itself. The real rule is that a same-file rename is a no-op and any other rename replaces its target in a single rename. I reword that bullet so it names the two cases separately and drop the aside.

The heading becomes "Behaviour worth knowing", and I use the same phrase in every sibling header so they read consistently. The other bullets stay as they are, because they already state behaviour plainly: the upper-cased symbol lookup, the failing file that is kept for the next run, and the log line that comes with a False from Fai_Aggiornamento. This is a comment-only change, so no test is needed. If I want the rename note checked, a test would pin two things. Renaming a text store onto itself should leave the file untouched. Renaming it onto a different existing file should replace that file whole.